The command-line tool can list, clear, dedupe, delete and release the item rows in the data folder, but it cannot add any. Adding single items by their addresses is only possible through the window's add-items box, so scripted use has to open the program for that step. I want an `items add` action that takes one or more item addresses and a `--save FILE`, and behaves like the box: it checks every address first, adds nothing if any is not an item address, gives new rows the same pending name, and reports success in text or JSON.

Today the items command knows five actions through the TAction enum, and ParseItemsArguments accepts positional arguments only for delete, where they must be row IDs. Any other positional argument is rejected as unexpected. RunItems switches over the action and hands each to a store call, with Report printing the count or a JSON object. Nothing in that path reaches the address parsing that the add-items box uses, so the tool has no way to create rows.

I'll add an Add action parsed from "add", collecting the positional arguments into a new addresses list in TItemsOptions. Two checks belong in the parser: at least one address is needed, and --save FILE is mandatory, because a new row must belong to a save file and there is no sensible default. Without these the user would reach the store with an empty batch or no owner. The usage text gains the new line and a short description stating the all-or-nothing rule.

For the work itself I want to reuse the box's logic rather than write a second address checker next to it. ReadItemBatch takes the memo text of the box, so I'll join the arguments with "\r\n" and feed that in. This keeps one definition of what an item address is, and the batch's IsValid and error give me the same refusal the box shows, which I pass to Fail unchanged. Splitting and checking each argument here would drift from the box over time. The join needs the u""_s literal, so the file pulls in Qt::StringLiterals, and ReadItemBatch needs the address entry header.

Insertion goes through store.InsertAddressRows with the pending item name, the save file and the batch's addresses; a failure is wrapped with ItemBatchInsertFailedMessage, again matching the box. That pending name is the awkward part. It currently lives as a char16_t array next to ReadItemBatch, while the list extraction code separately writes the same "待定" literal for untitled records. I'll move the constant to the store messages header, probably as a string view with toString, and have both the list parser and this command use it, so the placeholder a row carries until its item page is read cannot diverge between the two. The old declaration goes away, so any other users of it still need a look to make sure they switch over.

Output follows the other actions: with --json I print the number of addresses added and the store's returned value as lastId, and in text I print the same kItemBatchAdded message the box shows. Returning kExitDone keeps the exit codes consistent. One thing to watch is the meaning of lastId; it relies on InsertAddressRows returning the last inserted row ID, which I should confirm in the store before documenting it further. I also need to check whether addresses containing stray whitespace are trimmed by ReadItemBatch, since shell quoting can leave spaces that the box's text field would not.

Tests should pin down the parser errors for "add" with no addresses and for "add" without --save, and that an unknown action still fails. A batch mixing a good and a bad address must fail with the batch error and leave the table unchanged. A valid batch should insert rows owned by the given save file, named with the pending name, and the JSON output should report the right count. A list-parsing test should confirm untitled records still get the same pending name after the constant moves.